The global component lists can be registered into from any thread, because a module's exports may create a single instance on whichever thread calls them. Right now registration and release-all can race and corrupt the lists or lose components. Register and ReleaseAll need to be safe to call concurrently.

Today GlobalComponents::Register writes into ordered_ or appends to others_ with no synchronisation. ReleaseAll swaps others_ out, copies ordered_ and nulls it, also unsynchronised. Now that component creation runs on arbitrary threads, as the registry's binding path and the unload timer show, two registrations or a registration racing ReleaseAll can tear the vector or drop an entry. I'm giving the class its own mutex, lock_, annotated with the guarded-by and excludes markers. Register takes it around the table write and the find-and-append. ReleaseAll takes it only while it moves everything out into locals. The Release(1) calls then run after the lock is dropped.

I don't hold the lock across Release, because a component's teardown could call back into factory code or re-register. That would self-deadlock or nest locks, so the lock stays a leaf. Computing OrdinalOf before locking is fine, since it touches no shared state. The header has to include the platform mutex and carry the annotations. A test should run concurrent Registers and check every component is released exactly once. It should also check that a second ReleaseAll releases nothing.